Two problems affect token-based logins. First, when a token is set but the server advertises neither OAUTHBEARER nor XOAUTH2, login picks no mechanism, even though CRAM-MD5, PLAIN or plain LOGIN could still be used. Second, when an OAUTHBEARER attempt fails, the client answers the server's error report with an empty response. RFC 7628 section 3.2.3 calls for a single 0x01 byte there. Both should behave as the standards and users expect.

In ChooseLogin, each fallback after the two OAuth branches (CRAM-MD5, PLAIN, and the LOGIN command) is guarded by `!token`. So having a token shuts out every password method, and an account against a server without OAuth cannot log in. The token's presence should only make the OAuth mechanisms preferred. I will drop the `!token` test from those three branches and leave the capability checks alone. CRAM-MD5 still needs its cap, PLAIN still needs its cap and no LOGINDISABLED, and LOGIN is still refused under LOGINDISABLED. If a server offers OAUTHBEARER or XOAUTH2, the earlier branches still win whenever a token is present.

In AnswerChallenge, any step past the first, other than the branch that wipes AuthWork, falls through with `n` left as it was. That sends an empty answer to the server's error report. This is right for XOAUTH2 but wrong for OAUTHBEARER, which per RFC 7628 section 3.2.3 expects one 0x01 byte before the server sends its final failure. I will add a branch keyed on `a.AuthMech == kSaslOauthBearer` that writes that byte and keep the empty answer for XOAUTH2. The byte then goes through the same line building as any other answer, probably as base64. Tests should check four things. A token plus a server offering only AUTH=PLAIN (or only CRAM-MD5, or no AUTH caps) now picks that method. LOGINDISABLED with no usable mechanism still fails. An OAUTHBEARER error challenge is answered with the encoded 0x01 byte. An XOAUTH2 error challenge still gets an empty line.